When a chart has drawings that were never saved and I press the open button, the open dialog appears at once. Picking another file quietly throws those drawings away. Before anything is discarded, the program should ask a Yes/No question under the caption "クイルマーケット" saying "保存されていない描画の変更があります。", over the usual shadow. No must leave the document, its steps and the shadow as they were, with no open dialog. Yes goes on to the open dialog as today. With nothing unsaved, the dialog comes straight away. A freshly opened or just-saved document must count as having nothing unsaved.

Today OpenChartFile on the home panel shows the shadow and then the open dialog with the caption "クイルマーケットファイルを開きます。". Cancel hides the shadow. Choosing a file starts the open thread, and the reload shows the new document's objects. The test reflects this: one dialog on the cancel round, a total of two after the open round. Nothing between pressing the button and the dialog checks whether the current document holds steps the file does not. In the test, the document sits at step 1 after a placement, and that step is simply lost.

The missing piece is the document knowing whether its working copy differs from its file. I intend to give the document a query, HasUnsavedSteps, that returns 1 or 0. OpenChartFile asks the question only when it returns 1. I am not going to compare the current step number with a remembered number. The document fixture's table shows why that fails. After placing, saving, undoing and placing again, the current step has the saved number but holds a different state. It has to report unsaved, and so does undoing that new step. So the document has to track which recorded state the file holds, not just a counter. Undo and redo back onto that exact state, as in PSUR, report clean again.

The save thread makes this harder. The step the file holds is the one current when the thread starts, not the one current when SaveThreadDone runs on the UI thread. A step placed while the thread works stays unsaved. An undo followed by a new step during the thread also stays unsaved. An undo during the thread followed by a redo back to the saved state is clean. A save that cannot write leaves things unsaved. Opening a file must mark its state as the held one, because what was just read is exactly what the file holds.

For the panel, the question goes up while the shadow is shown, with IDYES and IDNO as its only buttons. No hides the shadow, returns 1, and leaves the current step at 1 and the unsaved flag at 1, with no dialog at all. Yes goes on to the dialog under the same shadow. The title bar's × probably needs the same question. The pointer-driven program test expects it there too, and also expects × to close at once when nothing is unsaved. That path still needs a look on my side.

The panel test gains a first round that answers No. It checks that exactly one box appeared, that its caption, text and buttons are as above, that the shadow was up during the question and is gone afterwards, and that the document is untouched. After clearing, the cancel round answers Yes and then cancels the dialog, so the count becomes 2. The open round answers Yes and chooses the file without clearing, so the count reaches 4. After the open settles, the unsaved flag must be 0.

The save-as test should also pin the flag to 0 once the save thread's step is taken. It then places "C" and expects 1 before saving again. That ties the thread's end to the clean state and shows that the next placement makes the document unsaved again.